Several test sources, this builtins test among them, do not match the project's formatting rules. Many lines run past the column limit: long expected feature-structure strings in the row tables, a streamed failure message, a range-for header and the kStart definition. Elsewhere, short rows are wrapped when they would fit on one line. A formatting check over the tests flags these files, and the diffs get noisy whenever someone reformats a file they touch. The tests should follow the shared style, and what they check and how they behave must not change.

The builtins test has a table of rows for EachBuiltinInBothDescentModes. Each row holds a call, an expected truth value, and an optional expected structure after mode 1. The expected structures are long literal strings, each written on one line, and most of them run well past the column limit. The same holds for the kStart initializer, the EXPECT_EQ that streams the call name and mode, and the range-for in ListTestsOnAnEmptyList over the five list_* builtins. The merge_into table has the opposite problem: two rows put their expected string on a separate line even though the whole row fits on one.

Nothing here is a logic problem. The file was simply never brought in line with the formatter, so anyone who runs the formatter on it gets a wall of unrelated changes. I want to apply the project's formatting as it stands, so the file becomes stable under the formatter and later edits show only real changes.

I could wrap the tables in formatter-off markers, or hand-align the rows so they read as columns. Both would keep the long strings whole, which is nice for reading an expected structure at a glance. But it makes these tables an exception to the rules every other test follows, and the other test files in this same pass get the ordinary formatting: wrapped EXPECT_EQ arguments, long literals split, trailing comments re-aligned. So I accept what the formatter produces: long literals split into adjacent pieces, the streamed message moved to a continuation line, the range-for's brace list moved to its own line, and the two merge_into rows joined.

The important edge case is the split literals. Adjacent string literals concatenate at compile time, so each expected structure must stay byte-for-byte the same. The split must fall between characters that keep their spacing. For example, "F: [P: p, " followed by "Q: q]]" keeps the space after the comma on the left piece, so nothing is dropped or doubled. The split must never land inside an escape such as \". I check each broken row against the old one with that in mind: the wrap_value row breaking before "[P: p, Q: q]]", the list_unify row breaking before "x]>", and so on. The kStart split at "F: [P: p, Q: q]]" matters most, because it is the default expectation for every row that leaves the structure unchanged in mode 1, and for every row in mode 0.

This changes no production code, and the row contents, truth values and descent-mode loop stay as they are. The other test files get the same kind of treatment so the formatter check passes across the test tree: the streams message, the generator output strings, the chart-table byte-builder comments and the menu and selection comment alignment. The lexicon test also renames its local variables and rewords a comment and a failure message. That is not pure formatting, so I check it separately to be sure the assertions are unchanged.

No new test is needed. The check is that every existing test in this file passes exactly as before in both modes, since any change to a concatenated string would show up at once as a mismatch in show(a). Running the formatter over the file a second time should produce no further changes.